The log context strings for the wrapper's methods are spelled out by hand in several places, both in the production code and in the tests. Examples are the full signatures for PrepareVolumeWhenReady, Connect and RestoreDeployment. When a signature changes, these copies drift apart and the log assertions break or stop matching. I want one shared definition that both production code and tests use.

Right now the workflow unit test for PrepareVolumeWhenReady builds its expected context by hand. It is the literal "bool OpenShiftSDKWrapper::WQOpenShiftSDKWrapper::PrepareVolumeWhenReady(const string&, …, std::string&)". LinesOf then finds the log lines filed under it. The production code builds the same text separately, through WQ_WRAPPER_CONTEXT in an anonymous namespace. Other tests repeat the pattern with their own WQ_TEST_CONTEXT macro, and Connect has the same literal in two places. Nothing ties the copies together, so a harmless change to a signature or its formatting silently breaks the matching.

I'll add a shared header, wrapper/logContexts.h, with a WrapperContexts namespace of constants, including kPrepareVolumeWhenReady, kConnect and the Restore* contexts. I'll point the wrapper code and every test at those constants instead of spelling out the strings by hand. The logs use fixed strings that include things like std::__cxx11 spellings, and the tests must match exactly. The text itself must stay byte-for-byte the same. This test should still find the "not ready after 120.0 seconds" ERROR line under the shared context.